Today, logging off or logging on over an existing session deletes the connection row by its id alone. If that id has expired and been handed to another logon, someone else's session gets ended. Log-off should end only the session's own row. Database failures should also stop counting as wrong-password attempts against the logon throttle. When the database is unreachable, the server should say so instead of reporting a refused logon.

Right now the header exposes delete_connection(conn_id), which calls of_deleteconnection with just the id. The logon path tries to avoid deleting its own new row by skipping the call when the old conn_id matches the new one. That guard cannot protect a row that a third logon has taken over. The fix is to bind each session to the row it created. of_getconnection now hands out a token, which I carry in LogonResult::session_token and into the cookie. Then delete_session(conn_id, token, unreachable) deletes the row only while it still holds that token. With the token check in place, the special case for matching ids is no longer needed.

The LogonResult result code also hides why a logon failed. I'm adding two fields. counts is true only when the refusal was the user's doing, and only then is attempt.failed() called. unreachable is true when the database could not be reached, so the server can answer that way instead. A component that doesn't report a failure kind is taken at its word: -1 counts as refused. If log-off finds the database unreachable, it keeps the cookie so the user can retry. Tests should cover three things. A stale id now owned by another token must survive a delete. A database error must not feed the throttle. An unreachable database must keep the cookie on log-off.